The plug-in tool handler in the run pass keeps its own reference to the session's definitions, even though the current-tool records it already captures hold those same definitions. That is two routes to one object. The handler should reach the definitions only through the tool records, the same way the other session actions are being reworked, so there is a single route that cannot drift.

At the moment the StorePluginTool lambda in the RunPass constructor captures `this`, a reference `defs` to session.Defs, and a CurrentToolRecords value built from session.Records, session.Defs, session.Memory.Offsets and session.Display. It uses defs.Tools when storing the entry and defs.Settings.Pitch.WorkPitch when it applies the tool change. Both of those come from the same Definitions object that is already inside `tool`. The session action classes elsewhere are being cut down to take CurrentToolRecords in place of their own definitions, offsets and display references, and to read tool_.Defs, tool_.Offsets and tool_.Display, and this handler should follow that pattern. I plan to drop the `defs` capture and read tool.Defs.Tools and tool.Defs.Settings.Pitch.WorkPitch instead. Capturing a plain reference would be smaller, but it keeps the duplicate route that this cleanup is meant to remove.

Behaviour should not change. CutWaitingSteps still runs first, the entry is still stored into the tool table, and ApplyToolChange with tool 0 and LengthBooking::kIntoMemory still happens only when entry.Current is set. I should check that CurrentToolRecords exposes Defs as a public member and that the lambda can read it. A test should pin down that a current plug-in tool becomes table tool 0 and is applied with the settings' work pitch, and that a non-current one is stored without being applied.